The trailing comments on the scrolling constants in this class header sit one column further right than the project's formatter puts them. Every run of the formatter rewrites the block, which adds noise to unrelated work. The block should be aligned the way the formatter expects, with no change in behavior.

The class declares four constants for scrolling: kWindowChars (18), kScrollStep (0.2), kRow2Trail (7) and kRow1Trail (11). Each has a trailing comment, and the comments line up with one another. The trouble is that the column they line up on is one space further right than needed. The formatter probably aligns trailing comments a fixed gap after the longest declaration, which is the kScrollStep line, so it keeps wanting to pull the whole block one column left.

I'm only going to remove one space before each comment so the block matches what the formatter produces. I won't touch the names, values, comment text or the private scroll declaration below. The alternative would be to stop the formatter from handling this block, but that would be an exception for something that is purely cosmetic. Nothing else needs to change. No behavior test applies; the useful check is that running the formatter over the file afterwards leaves it unchanged.